On the evasion form, pressing "&Ok" with its access key (Alt+O) while the cursor is still in the field just typed in skips that field's check. A number that is too big, a date that is incomplete or impossible, or a prefix left over from the old document type then goes straight into the run. With Tab or the mouse, the field is checked first and any error box appears. Alt+O should behave the same way: the field is left and checked, with its boxes, before "&Ok" checks the selection and starts. The outcome should match Tab followed by Alt+O exactly.

Every field on frmEvasPre is checked when it loses focus. That check normalises the text, for example turning an abbreviated date into a full one. It also fills the description label and sets the error colour, sometimes with a message box of its own. comOk_Click then hands over to AvviaEvasione, which refuses to start if a visible field is still in the error colour. This chain works when the mouse presses "&Ok", because the press takes the focus, and it works after Tab. Qt's access-key handling is different: it delivers a Shortcut event to the button and clicks it without moving the focus. The field keeps the focus, its check never runs, and "&Ok" reads a value nobody has validated.

I could have AvviaEvasione or comOk_Click run the current field's check explicitly. That would mean a second path into the checks, with its own ordering of boxes and its own idea of which field is "current". It could drift from what Tab does. It is simpler to make the access key do what the mouse does: take the focus before the click.

I will install an event filter on comOk in CreaControlli. In eventFilter, when the object is comOk, the event is QEvent::Shortcut and the button does not already have focus, I will call setFocus with Qt::ShortcutFocusReason. The filter then returns the base eventFilter result, so the event is not swallowed. The button still handles the shortcut itself, pressing now and clicking a moment later. By then the focus-out check of the field has already run, so its boxes come before whatever "&Ok" shows.

There are edge cases to think through. If comOk already has the focus, nothing changes. When the field's check finds an error, the rows expect the focus to end back on the field, with no run started. AvviaEvasione still shows its own "Data Errata o Campo Errato", because the field is left in the error colour. For the margin-regime prefix, the check's own box should appear first and "&Ok"'s second. Values that are unusual but accepted, such as an unknown currency marked "** INESISTENTE **" or DDT instead of FAT, must still start the run. The engine should see the values the check produced, such as the prefix and split payment that follow the document type, and the expanded date. The header comment describing the form should also say that "&Ok" leaves and checks the current field however it is pressed, and eventFilter needs declaring as an override.

The test should play each case on a fresh form that is shown and active. It types the text into the field and sends Alt+O to the focus widget, once straight from the field and once after Tab. Both runs must produce the same summary: the message boxes recorded, the field's final text, its description label, its background colour, which control holds the focus, and what the engine received ("" if no run started). Because the shortcut only presses the button and clicks later, the test should check that comOk is down right after the key, then wait for it to come back up before reading the result.

The rows I want are: a number too large for the reference field; a date typed into that number field; an impossible date in the document date; an abbreviated date that must expand to 05/03/2026 and start; an unknown currency; DDT in place of the invoice, which changes prefix and split payment; and a margin-regime prefix producing both boxes in order. Comparing the Alt+O run against the Tab run is the real point, since it shows the access key no longer bypasses the check.